Taking a connection snapshot is tied to the system's raw connection tables. The platform layer has to hand over table bytes in the exact documented row layouts, plus extended-table binding and the rules for a missing table or a zero size. That makes it hard to feed the snapshot from any other census of sockets, and tests must hand-build byte tables. The platform layer should just supply the machine's sockets, already decoded, with the owners the caller cares about. The list that comes out, the process names in it and the behaviour on failure should stay as they are.

Today `SnapshotConnections` drives a `TTableSource`. It asks `BindExtendedTables`, reads each of the four kinds in order, stops at `SizeZero` and skips `NotPresent`. It keeps every table's bytes, sums the rows that fit so the list is reserved once, and then calls `AppendTableEntries` on each. That conversion does two jobs in one pass. It decodes row fields into text (addresses, ports, state), and it names the owning process through `TProcessNamer`, filtered by an optional `Owners` pointer in which null means everyone. A failure partway is caught, the tables read before it are still converted, and then it is rethrown.

The trouble is that the seam sits at the byte level, so every source must speak the system's row layouts. I want the seam to be "give me the sockets of one snapshot", with a plain record per endpoint. The record holds protocol, an IPv6 flag, addresses in network order (IPv4 in the first four bytes), host-order ports, state and pid. Naming and text formatting stay in `SnapshotConnections`. The byte decoding survives as a standalone function that appends records and does no naming, so a system source that still reads tables can use it and tests can drive it. Where the `SizeZero`/`NotPresent` handling and extended binding now live in the system implementation still needs a look when I write that side.

I could keep `TTableSource` and add a second path beside it, but then the snapshot would have two ways in and the filter logic would be duplicated. Decoding into fixed-size records first and formatting afterwards is simpler. The records are small, so I can drop the read-everything-then-reserve dance and reserve from `sockets.size()` directly.

Owners becomes a required, sorted, unique vector instead of a nullable pointer. The source is told that sockets of other processes may carry pid 0, and only pids found by `binary_search` in it get a name. The "null means all" case goes away, so callers that want every name must pass every pid. Entries still keep their pid even when unnamed. A socket whose owner is unknown carries pid 0, as non-extended rows will. The quirk that a listening row's remote port can hold anything moves into the formatting step: if the remote address bytes, 16 or 4 of them, are all zero, the remote port becomes 0. Remote fields and state are filled only for protocol 0. IPv4 text comes from reading the first four address bytes with `Field`, the same byte order the row decode used.

For failures, the source contract is that a table which cannot be read throws `std::runtime_error` and the sockets already appended stay. `SnapshotConnections` catches the exception, formats whatever was appended and rethrows, which keeps the old partial-result behaviour. The header declarations, the fake in the test support header and the snapshot tests all have to follow. The fake becomes a socket source with builder helpers, a read count, the last owners seen and a failure thrown after its sockets are handed out.

Tests should pin down several things. A test-local source should run the recorded byte tables through the real decoder in Tcp4, Tcp6, Udp4, Udp6 order, so the row layouts stay covered. Tests should pass an owner list covering every pid in the rows. Beyond that: only listed owners are named while others keep their pid with an empty name, the owners reach the source unchanged, an all-zero remote address forces remote port 0, UDP entries come after TCP with no remote fields, and on a failure the earlier sockets are in the list and the message is rethrown.